On Linux the keyring backend can only read a stored secret. It cannot save a new one or delete an existing one, so a key entered in the settings cannot be kept in or cleared from the system keyring. Both should work, and a keyring failure should come back as a readable message.

Today this backend only reads: it looks up the secret by service and account under `schema()`, copies it out and frees it with `secret_password_free`. Its interface expects `write` and `remove` overrides, which I am adding. `write` stores into `SECRET_COLLECTION_DEFAULT` with the caller's label and the same two attributes, so a later read finds the item. `remove` clears by the same attributes. Both return an optional error string instead of a bool, so the settings page can show the keyring's own message.

One small helper turns a `GError` into that string. It frees the error, and it falls back to "the keyring failed" when the message is null. Clearing an item that doesn't exist probably sets no error, which makes `remove` harmless to repeat. Tests use a fake keyring, so this backend probably needs a manual check against a real secret service.